When several lines are selected on the games page and the user sets a game number, date or opponent in the form, pressing update applies that change to every chosen line at once, with no warning. A slip in the selection can quietly move many lines to the wrong game, date or opponent. Before a multi-line change like this is applied, the user should be asked to confirm it, with a plain summary of what all the lines will get. Declining should leave everything untouched.

Right now UpdateSelectedLine reads the form and, if that works, locates the selected lines and writes each one. Nothing stands between a successful reading and the writes, so a two-line selection with a new game number goes straight to the store. I want a check that runs right after readForm succeeds and before locateSelectedLines. Putting it that early means a "No" leaves the store and the selection untouched, and the user is not asked about a form that would be refused anyway. The check returns true at once when fewer than two requests exist, so single-line edits behave as before. I take the game number, date and opponent from the first request. That assumes each request in a multi-line update carries the same values, which I should still confirm in readLineRequest. If none of those is set, nothing changes and I skip the question. Otherwise I join the parts with " and the " into "Give all N lines chosen the …?", titled "Warning", with Yes and No. Only answer index 0 proceeds.

The header needs a declaration, and GameDate.h is needed for formatGameDate. Existing multi-line tests must prime a Yes answer. The game-number test should prime No first, then check that exactly one alert appears, its informative text reads "Give all 2 lines chosen the game number 5?", and the table and changed IDs stay as they were. After that, a Yes should apply the change.